The tooltip test in TestWidgets::tooltipShownWhenHeld checks that the label appears 30 px left of the press. It accepts up to 16 px of drift, which is loose enough to hide a wrongly placed tip. The check should only allow the toolkit's small mouse-cursor offset, so that real misplacement makes the test fail.

Today the test holds the button, finds the visible QTipLabel among the top-level widgets, and computes dx as the label's x minus (press.x() − 30). It passes for any dx from 0 to 16. The comment says the only shift expected is the toolkit's small offset for the mouse cursor. With a 16 px window, though, the tip could sit well away from where it is meant to be and the test would still pass. The bound is too generous for what it claims to check.

I am keeping the lower bound at 0 and cutting the upper bound to 4. I am also putting the expected offset, 2 px, into the comment so the tolerance has a stated reason. The upper bound of 4 allows twice that offset without letting a real misplacement through.

The rest of the test stays as it is: the tooltip text comparison, the search for the label, and the release at (20, 20). The failure message still prints dx, so if the check trips, the actual distance shows up directly in the output.